Saving the engine settings is slow. Every value (cache size, volume, mute, OSD level, audio and subtitle IDs, postprocessing, deinterlace, aspect, the reindex/soft-volume/priority flags and the extra parameters) is written separately, and each write reads and replaces the whole settings file. A single save rewrites the file about fifteen times. That costs time on every save and leaves the file half-updated while a save is in progress. Saving a group of settings should replace the file once and leave the same keys and values as before.

SaveEngineSettings calls WriteInt, WriteBool or WriteString once per key. WriteString does the real work: it validates the section, key and text, reads all lines with ReadLines, finds the section and key, replaces or inserts one line, and calls WriteLines. So each key costs a full read and a full replace of the file. The main settings save has the same pattern, and the startup path is being tightened elsewhere as well. The cost is in the per-key round trip, not in any single key.

Rather than caching the file inside IniFile, I'm adding a batch write to IniFile. It takes one section and an ordered list of key/text pairs, validates everything up front, applies each entry to the in-memory lines with the existing replace-or-insert logic, and writes once. WriteString becomes a one-entry call to it, so there is only one write path. The engine save builds its list with small lambdas: std::to_string for ints and "1"/"0" for bools. I still need to confirm that WriteInt and WriteBool produce exactly this text, so files stay readable by LoadEngineSettings. One behaviour shifts. If any key or text fails validation, for example Params holding unstorable text, nothing in the batch is written. Before, only that key was skipped. I'll note this rather than hide it.

Edge case: when the section is missing, the first entry appends the header and later entries find that section and are inserted after its last non-blank line, so order is kept. Tests should check a save into an empty file, a save over an existing section with keys replaced in place and blank separators kept, a round trip through the load function, and that an invalid entry leaves the file unchanged.